The iSCSI login negotiation has no tests for text-key parsing or key negotiation, and a target cannot say which side it takes on InitialR2T and ImmediateData. We need a target that can set its own values for these two flags. We also need tests that fix how the code treats malformed key lists, value ranges, digest lists, declarative keys, discovery sessions, AuthMethod, obsolete keys and the initiator's own answers. Without these, a quiet change in the negotiation rules could break interoperability with real initiators, and nothing would catch it.

Right now the test file only covers the PDU reader. It does not test `parseTextKeys`, `encodeTextKeys`, `negotiate` or `targetDeclarations`, even though they decide every answer the target sends during login. `TargetLimits` holds `allowDigests` and numeric limits, but nothing for the target's side of InitialR2T and ImmediateData. So its stance on unsolicited data can't be configured and probably can't be tested. My plan is to add `initialR2T` and `immediateData` fields to `TargetLimits`, both defaulting to true. The OR rule on InitialR2T and the AND rule on ImmediateData then combine the initiator's offer with those fields.

I'll put the rules into the header comments rather than leave them implicit. Declarative initiator keys are recorded and not answered: InitiatorName, InitiatorAlias, TargetName, SessionType and MaxRecvDataSegmentLength. A value of NotUnderstood, Irrelevant or Reject is the initiator's own answer and gets no reply. SendTargets is answered Irrelevant, because serving it is the caller's job. `targetDeclarations` skips anything already in `offeredSoFar`, and the caller sets `targetMaxRecvDataSegmentLength` once the declaration is sent. I'm keeping the target's declaration as a separate call instead of folding it into `negotiate`'s answers. Declarations depend on what has been sent across the whole login, not on one request.

The parsing tests need to pin down these limits:
- Records come back in order.
- An `=` inside the value is kept.
- Empty data gives an empty list and clears any stale contents.
- Trailing NULs after the last record are padding, but a record after an empty record is an error.
- A 63-character key passes and 64 fails.
- An 8192-byte value passes and 8193 fails.
- Spaces or colons in a key are refused.
- Data not ending in NUL fails, with "NUL" in the error.
- A key given twice fails, with the key named in the error.

Encoding should write each record with its own NUL, and encoding followed by parsing should give back the same list.

For negotiation, the tests must show numbers taking the lower or higher value as each key requires. The results should be clamped to the target's limits, for example MaxBurstLength dropping to 262144, and hex input like `0x2000` must be accepted. Malformed values must be rejected and leave the parameters at their defaults: non-numbers, `0x` alone, overflowing digit strings, out-of-range values, and lower-case `yes`. A name that merely starts like a known key, such as MaxBurstLength2, must be NotUnderstood, not Reject. Digest lists take the first supported entry. An empty list or an empty entry is rejected. With `allowDigests` off, HeaderDigest falls back to None and a lone CRC32C DataDigest is rejected.

The harder cases involve interactions between keys:
- In a discovery session, normal-session keys are Irrelevant even when SessionType comes later in the same request. That means the code needs a first pass over the request, or has to look ahead, before answering.
- FirstBurstLength is Irrelevant when InitialR2T is Yes and ImmediateData is No, even if those keys come after it, and the parameter stays at 65536.
- FirstBurstLength above MaxBurstLength fails the login, and the error names the key.
- AuthMethod with only CHAP is rejected and ends the login. In the operational phase, AuthMethod is Irrelevant.
- Operational keys sent during the security phase still get answers.
- Obsolete marker keys are answered with No or Irrelevant.
- TaskReporting resolves to RFC3720, and iSCSIProtocolLevel resolves to 0.

A declared MaxRecvDataSegmentLength below 512 is rejected and the initiator's value stays at 8192. An accepted value is stored without an answer.

The `offer` helper wraps `negotiate` and flattens the answers into one string. That way each test states the exact answer text and order, which is what an initiator actually sees. Any call sites that build `TargetLimits` will still compile with the new defaults. The server's use of these fields for unsolicited Data-Out still needs a look to make sure it honours the negotiated result.